The mapping from a record kind to its block tag lives as a private helper inside the defaults-writing code. Other code needs the same answer, which invites separate copies that can drift apart. The tag for each record kind should come from one shared place, and the block tags written into an image should not change.

Today `WriteRecordDefaults` calls a file-local `TagOf`. For Network it returns `kNetworkTemplate.blockTag` and for Archive it returns `kArchiveTemplate.blockTag`. System, Info and Calibration all fall through to `kSystemTemplate.blockTag`. That tag plus the block number goes into each `WriteImageBlock`. Because the helper is local, any other code that needs a record's tag would have to repeat this switch. I plan to drop the local copy, include `record_layouts.h`, and call `RecordTagOf(record)` from there. I am not keeping a thin local wrapper, because a second name for the same mapping is exactly the duplication I am trying to remove.

The one thing that must hold is that `RecordTagOf` answers the way the local switch did. I still need to check that in `record_layouts.h`, especially the fall-through that gives Info and Calibration the system tag. The test side is being regrouped at the same time, with shared helpers such as `Resealed` moving into `source_edits.h`. A test should confirm that written defaults carry the same block tags as before for every record kind.